An object that a script finds again from inside its own find is counted or flown twice. If the leave handler that the play field runs first finds the object, the level books and flies it once, but "OnDefaultObjectFound" runs for both finds. If the flight's "CreateFlyAnim" finds it again, the object is booked and flown twice. Levels that count their finds get wrong totals and can end twice. Each object's find should count, fly and land exactly once, and the ignored repeat should be logged as a Warning.

Today `RefusesFind` refuses an object only if it is already in `mFlights`. A flight exists only after `Find` has booked the task and run the script callbacks that start it. In the window between booking and `StartFlight`, a script that finds the same object again passes the check and is booked and flown a second time. That is the "CreateFlyAnim" case. The leave-handler case is different: the inner find completes and starts its flight, so the outer find is refused. But `OnObjectFound` returns void, so the play field cannot tell that the level refused it, and it still calls the find's script callback. I'll make `Find` and `OnObjectFound` return whether the level took the find. The interface comment will say the play field should skip the callback on false. The play field's own call site still needs a look so that it does this.

To close the window, I'll keep a list of handles whose find is under way. I'll use a list rather than a single flag, because a script may legitimately find a different object meanwhile. `RefusesFind` checks the list first, with its own Warning text "is being found already". A small guard removes the handle on every exit from `Find`, including the early no-script `StartFlight` path, so the entry never lingers. After that, `mFlights` takes over refusing. The test fakes implementing `CPlayFieldLevel` must return true. The test should drive both cases and check several things: the trace, that `finds` is 1, that each Warning appears once, and that each object lands once with the level ending once.